The simulation cannot report how close the probe comes to Jupiter during a run. For sweeps over many launches we need, per run, the smallest probe–Jupiter distance and the time of the step where it happens. This must be measured at each step's start, with ties keeping the first, and reset on every START. Runs that don't ask for it must step exactly as fast and produce the same bits as now. Also, when several runs go side by side, no run should compute the planets ahead on another processor, because the processors are already busy with the other runs.

`StepFrom` already works out `jupiterDistance`, the probe's distance from Jupiter where both stand when the step begins, because it needs it for Jupiter's pull. It then throws the value away and returns nothing. Meanwhile the run loop always sets up a `PlanetFeed::RunScope`. `TakeQuietPasses` builds its feed reader to compute ahead whenever more than one pass is allowed. So the data for the closest approach is there but unused, and computing ahead is not a choice the host can make. The host interface will gain two questions for this: where to keep the approach (nullptr meaning untracked), and whether computing ahead is allowed.

I'll have `StepFrom` return `jupiterDistance`, so the loop can keep the minimum and the time the step began. The tracking must cost nothing when nobody asks. The obvious route is a runtime null check inside the hot loop, but that puts a branch and a live minimum in every step. Instead I'll make `QuietLoop` a template on whether it tracks, in both the AVX/FMA and portable builds. `TakeQuietPasses` picks the instantiation once per call from whether `approach` is null. The running minimum lives in a new `Closest` field of `QuietPasses`. It is copied in from the host's record before the loop and copied back after it, so it carries across calls. The untracked instantiation never touches the field. The tie rule ("keep the first") means a strict less-than comparison inside `QuietLoop`, which I still need to write and check there.

Resetting belongs in `StartSequence`, since that runs at every START. That covers both a fresh loop and a START that reuses a loop already running for the same state and host. For the second case `ActiveRun` needs to remember the approach pointer, so that `RunSimulation`'s early path can pass `running->Approach`. The host is asked once per loop, when the `ActiveRun` is built, and not per round. A run that takes no steps leaves the default: an infinite distance and time 0.

For computing ahead, `RunSimulation` reads the host's answer once and passes it down to `TakeQuietPasses`. There the reader's flag becomes `computeAhead && passes > 1`. The feed's `RunScope` is only entered when computing ahead is allowed, which is why it becomes a `std::optional` set up on demand. Several loops side by side may each be in `RunSimulation`, and only one of them should hold the feed. A loop that never computes ahead has no business claiming it.

One thing to check is the replay of the last step after the quiet loop. `TakeQuietPasses` replays that step in full through the non-fast path, and its distance must be counted exactly once. I need to confirm whether the loop has already folded in that step's distance before it hands back `Before`, or whether the replay has to add it.

Tests should pin down several things. The tracked minimum and its time must match a brute-force scan over single steps. Tie handling must keep the earlier step. A tracked and an untracked run must end in bit-identical state. Restarting with START mid-run must reset the record. A run stopped before any step must keep an infinite distance. Finally, a run with computing ahead switched off must give the same samples and end state as one with it on.